The screenshot program walks the main window through its views, but every shot uses a coarse grid. The plot now draws grids too fine for per-volume polygons differently, so it needs a visual check at the finest grid the reader accepts. That means a 500 × 500 mesh around a hole, with a region of another material that generates heat. We want shots of that case in each view a student would use: the material map, the temperature, flux vectors, isotherms with vectors, and the material map with vectors. They should be taken at the window's original size, and running them must not take minutes.

Today the screenshot program shows the window, takes the media shot first, and then steps through bounds, the larger window and the settings dialogs before it closes. Every view it captures comes from a modest grid. The plotting code now switches at small on-screen volume sizes. Below kFinePixels it fills the material map and bands pixel by pixel without outlines, and it gathers arrows and generation marks into blocks. No screenshot exercises that path, so a regression there would only turn up in unit tests that compare pixels, not in anything a person looks at.

I plan to add a final sequence before close. An earlier shot enlarges the window, so I save form.size() right after the window is exposed and resize back to it. That keeps the new shots comparable with the first ones. Then I give the form a MixedMedia of 500 by 500 volumes around a hole of radius 0.25. Running the solver by sweeps on that grid would take far too long, so I write the field in closed form. A smoothstep in the distance from the hole's centre gives 0 on the hole and 1 on the outer sides, matching the default conditions. A factor involving x and y adds some shape. I compute volume centres with GeometryOf from sim/geometry.h, and std::clamp and std::hypot need algorithm and cmath. Inside a small square around (0.7, 0.3) I change the volume properties to a denser material with positive heat generation, so the generation marks and the material boundary both show up at fine scale.

To get results without solving, I build a SimManager directly from the face conditions and that field, then call ReleaseSimulator. I still need to check that the constructor accepts a given field plus null callbacks and that it takes ownership as expected. If SetManager takes over the raw pointer, the bare new is fine, but I should confirm that.

The shot order is the material map first, then the temperature once the manager is set, then vectors, isotherms, and the material map again. With vectors still toggled on, that last one shows blocked arrows over the pixel-filled map. The unit tests elsewhere cover the exact pixels. These shots are for judging by eye, so they only need to render without crashing in reasonable time.